The cowbell engine runs its modal resonators and output stage one scalar object at a time, while the ride and crash already share a four-lane resonator bank and output stage. I want the cowbell to use the same shared pieces. The reason is to make its per-sample render cheaper and to keep all three metal voices on one implementation. The output must not change at all: every lane helper that replaces a scalar guard from the DSP library has to give bit-identical results. That includes NaN, infinity, denormals and the exact 1e-12 flush boundary.

Today the shared metal header has a `ModeBank` fixed at `modeCount` lanes. It is hard-wired to the standard resonator limits: the excite clamp is ±4 and the state clamp is ±6. Its per-group tick, `tickLanes`, is private and always reloads y1 and y2 from memory. `finishSample` calls `dsp::DcBlocker::process` twice. The cowbell holds an array of scalar resonators plus a separate `resonatorInputGain` array, so none of this fits it. The cowbell has a different mode count and probably different limits.

My plan is to lift the bank into a template, `ModalBank<Limits, Lanes>`. It takes its limits from `Limits::exciteLimit` and `Limits::stateLimit` and its setup from `dsp::ModalResonatorT<Limits>`. `ModeBank` then becomes a thin subclass that fixes `StandardModalLimits` and `modeCount`. The group tick becomes public in three forms: a plain one, one that also hands back the new y1 state, and one that takes y1 and y2 the caller already holds in registers. That last form lets a caller with coupling, such as the ride's pair coupling, avoid a store-then-reload. A separate `energy(count)` sums |y1|+|y2| mode by mode in order, up to `count`. This keeps the cymbal's left-to-right summation order exactly. Lanes past `count` still tick, but with zero gain, feedback and input they stay silent. I could have kept the cowbell scalar and just called the library. But the per-sample calls would spill vectors, so the small helpers get an always-inline macro.

`flushed4` currently computes abs, runs two comparisons and then selects. I can do it with one signed comparison instead. Non-negative floats order like their bit patterns, and NaN and infinity sit above FLT_MAX. So 1e-12 ≤ |v| ≤ FLT_MAX is one contiguous range of the magnitude bits. Adding (2^31 − low) moves that range to start at INT_MIN, and a signed `<= limit` tests it. The result is the mask ANDed with v's bits, which keeps the sign on kept values and gives +0 otherwise. That has to match `dsp::flushDenormal`, which also yields +0. A NaN of either sign lands in the above-FLT_MAX region and is cleared, matching the scalar compare, which is false for NaN.

`dcBlock` rewrites `DcBlocker::process` step by step with plain selects. Non-finite input reads as 0, the output is clamped to ±4, both states are flushed, and the flushed output is returned. I need to check the library version returns its flushed y1 rather than the pre-flush value. Otherwise I break bit-exactness for outputs below 1e-12. `finishSample` moves onto it, with `clampValue` in place of `std::clamp`. I am also adding `anyAtLeast`, a horizontal "any lane ≥ t" over whole groups of four, which the cowbell can use for its activity check.

Other code has to follow. The cowbell switches to `resonators.setup(i, …)`, `resonators.excite(i, …)`, `resonators.inputGain[i]` and `resonators.clear()`. Whatever limits type it uses must supply both constants. The ride and crash keep calling `ModeBank::tick`, so their output should be unchanged. The ride may now hold state in registers through `tickGroupFrom`.

The tests should compare bits, not values. `flushed4` and `flushedValue` need to match `flushDenormal` on ±0, 1e-12 and its float neighbours, denormals, FLT_MAX, ±inf and ±NaN, with the negated value checked in another lane. `clamp4`, `clampValue` and `finite4` should match `std::clamp` and `finiteOrZero`. `finishSample` should match two chained library blockers on output and on all four state fields. It should be run from rest, after a loud sample and after a sub-threshold one, so that every guarded path is hit.